A client kiosk connects to its server during set-up and blocks until the attempt finishes. When the configured server address silently drops connection attempts, start-up hangs and the first frames are held up for as long as the connect takes. Reconnects later block the frame loop the same way. Connecting should not stall the kiosk: attempts should run in the background with a time limit, and a log-in should use whatever the latest attempt achieved. The client-kiosk tests need updating to match.

Right now setupNetwork sets serverConnected straight from a blocking tcpClient.setup call. exchangeWithServer calls setup again whenever a request is pending, the client is unconnected, and more than kReconnectAfterMs has passed since the last attempt. Both calls run on the frame thread, so a server that never answers the SYN stalls everything. I'll start the attempt with tcpClient.startConnect and a kConnectTimeLimitMs of 4000, which is under the 5000 ms reconnect interval so one attempt always ends before the next is due. serverConnected then starts out false and only turns true once exchangeWithServer sees that the attempt is no longer connecting and the socket is connected. I'm not going to block on the outcome inside the frame, because that would just bring the stall back.

The catch is that serverConnected now lags by a frame. In the fixture right after start, it has to be false, and the real check becomes "attempt ended, and tcpClient.isConnected()". Since the attempt runs in real time while the test clock stands still, the tests need a helper that waits in real time until isConnecting goes false. I'll add nt::connectAttemptEnded on top of rawnet::waitUntil.

Reconnect tests have to change the same way. ConnectionResetBeforeTheRequestReconnects and RequestWhoseConnectionEndsUnansweredGoesAgain first run the frame that starts the attempt, then wait for it to end, then run one more frame at the same time to pick up the outcome. The "at" helper in EveryFiveSecondsUntilTheServerIsUp should do frame, wait, frame, which keeps the five-second reconnect pacing intact. That test should also wait for the initial attempt to end before logging in, so a stale attempt can't get mixed up with the timed ones. The two-kiosk tests need the same replacement for their serverConnected assertions.